When a program is killed while holding the short-lived guard beside a claim (the "<claim>.guard" file, or folder on smbnetfs), a running program may never clear it. A taker only removes such a guard after watching it stand unchanged for a while, and it forgets what it watched whenever the take ends. A program whose tries each wait only a moment, like a settings write, therefore stays blocked for as long as it runs. A left-behind guard should be cleared within the unanswered bound however briefly each try waits. When something blocks a take, callers should be able to say what it is and why.

Today each exclusive_claim keeps its own optional guard_sighting (identity and since). The guard logic removes a guard only when its date is further than the bound from this machine's clock and it has stood unchanged at every look of this taker's for a second. That memory lives inside the claim object, so it dies with the take. A caller that constructs a claim with wait_ms of 0, or a few milliseconds, starts from nothing on every try. It never builds up the second of unchanged sightings, and a guard left by a program that ended inside it stands for as long as the running program keeps trying.

My fix is to move the memory out of the take. I'll add a sightings struct that the program owns, one per claim path, and pass it into the constructor as a shared_ptr. When none is given, the take uses a fresh one of its own, so callers that don't care keep today's behaviour. I also considered making the sighting static or global inside the implementation. Keying a hidden table by path would couple unrelated stores in one process and be awkward to test. An explicit shared_ptr makes the owner, for example the settings store, decide how long the memory lives. The guard_sighting type inside the class goes away in favour of sightings::guard_seen.

Besides identity and since, the sighting should carry the server's time as read once while the guard was held. It needs the server's nanoseconds and the steady_clock point when it was read, so later takes can project the server clock forward without asking again. That reading can fail, for instance on a share that doesn't answer. So clock_reading is optional, and a separate server_clock_read flag records that the read was attempted, so it isn't retried on every look. The guard class itself moves into its own header (claim_guard.h) now that it takes this shared state instead of a reference to an optional member.

The reported states need widening too. Busy now also covers a guard that is standing, and the caller can't tell which is in the way. I'll add in_the_way() returning the path of the claim or of its guard. Where that guard can't be read, error() says so. I'll also add error_number(), the errno behind error(), so a caller can recognise EIO from a share that doesn't answer and wait as it waits for a lock. The constructor comment should say that wait_ms covers a share that does not answer as well as another holder. A guard folder that can't be removed gets a clause naming it with the system's words ("Directory not empty"). A remove_closed_folder companion to remove_closed_file handles SMB's brief EBUSY for the folder guard.

Edge cases I have to respect: a sighting whose identity changed must restart since, otherwise a fresh guard from a live program could be removed. A folder guard's identity comes from its server-dated times, not from a token. A server clock that can't be read must not count as old enough. The settings store probably has to hold one sightings per lock path for the whole run and pass it to every write's claim; that needs a look in its access_for_writing path.

Tests should pin down three things. With a guard planted and dated back, repeated takes with wait_ms 0 sharing one sightings should succeed within the unanswered bound, while separate fresh takes should not clear a guard that has just been made. A busy result should name the guard through in_the_way(). On the served-share fixtures, a settings write blocked only by a dead program's guard should go through within the bound. The share helpers like locks_beside and settings_on_a_share move into a shared test header so these tests can reuse them.